QML views have no way to observe key presses, key releases or focus loss on a window without stealing those events from other handlers. An element is wanted that QML can create. It should report these events while leaving them to reach everything else that listens, so that shortcut-style behaviour can be built in QML.

The QML type registration function currently exposes models under kvq.qml.Model and window and controller types under kvq.qml.Controls. Nothing there lets QML watch key events. The ShortcutListener class lives in app/shortcutlistener.h. It takes a watched object through init(), which ignores nullptr, and it only emits keyPress, keyRelease and focusOut while it is enabled. It also always lets the event pass on. QML can only instantiate it after I register it, so I include its header and call qmlRegisterType under a new "kvq.qml.App" 1.0 module rather than folding it into Controls, because it is not a visual control. Any QML that wants it will need that import, which I should probably check.

The test should pin down the non-consuming behaviour. It uses a filter installed earlier that must still see the key press, since filters run last-installed first. It should also check that nothing is emitted before setEnabled(true) or after setEnabled(false), that the key code is reported for Key_Control, and that the release and focus-out signals each fire once.